Rounding a stream of plain timestamps is slower than it should be for the most common input: UTC date-times in the standard shape, with no input formats, output format or zones given. Every such line goes through the full parse, round and format path. Each output block is also copied a second time into a stdio buffer before it reaches the descriptor. Large logs and pipelines feel this cost. I want these lines handled noticeably faster, and the printed output must be byte-for-byte what the general path gives today in every mode. Write errors must still be reported as they are now.

Today `stream_line` sends every line to the handler for its mode: empty mode, sed mode, or the default. Each handler finds the value, builds a datetime, rounds it with the plan and formats it back. The `out` namespace already gathers output into a block and hands it over in one go. But `round_stream` also gives stdout a full 64K buffer through `setvbuf`, so every block is copied again by stdio. That second copy does no useful work. The stdio error flag, which `dt_stdout_ok` and the per-line checks rely on, is set just as well on an unbuffered stream. So I'll switch stdout to `_IONBF` and let `out::flush` write its blocks straight through. I still need to confirm that nothing else writes to stdout expecting buffering.

For the parse/format cost, I'll add a shortcut that rounds the characters of the line directly. It may only run when the result cannot differ from the general path. That means no input formats, no output format, no input or output zone, and a plan the text rounder accepts. I'll decide this once in `round_stream`, not per line. In the default mode the datetime may start a longer line. In empty and sed mode the line has to be exactly the datetime. I'm reading that from the flags, so I'll treat it as probably how those modes already print. The shortcut writes the fixed-length rounded value and a newline into room reserved at the end of the output block, then bumps `out::len`.

The shortcut can give up on a line. Either the line fails the shape check, or the text rounder declines, probably for cases such as a move into another day or month that it doesn't handle. Then the line must fall through to the normal mode handler unchanged. Reserving room may flush the block before anything is appended. That is harmless, because nothing is counted until the write succeeds. I'll also add a build switch, `SNAPTO_GENERAL_PATH_ONLY`, that turns the shortcut off, so the two paths can be compared.

The clock arithmetic already exists inline in `snapto_round_plan`, and the day carry sits inside `snapto_round_plan_rest`. I don't want to rewrite either of them in the text rounder. Two copies of the up/down/next/midnight rules would drift apart, and that would show up as silent output differences. Instead I'll lift them into `snapto_clock_target` and `snapto_day_carry` in the header. Both the datetime path and the text path then call the same code, and the existing callers keep their behaviour.

Tests should run the same inputs through a normal build and a general-path-only build and require identical output. The inputs need to cover:
- exact multiples with and without `next`
- downward rounding at midnight
- results landing on the next midnight or the day before
- month ends, year ends and leap days
- lines with trailing text in default mode, and the same lines in empty and sed mode
- malformed or near-miss timestamps
- any zone or format option, which must disable the shortcut

A failed write to stdout must still produce the error status.